Two parts of the calculator must agree on the same key codes and modifier bits. The key preview turns Qt key events into Windows-style virtual-key numbers and a Shift/Ctrl/Alt bitmask. The workspace's key handler then acts on those numbers. Today each side keeps its own private copy of the values: 27 for Escape, 112 and up for the function keys, 48 and up for the digits, and 1, 2 and 4 for the modifiers. If someone edits one copy and not the other, F-keys or Ctrl/Alt-digit powers and roots silently stop working. There should be one shared definition both sides use, and keyboard behaviour must stay exactly the same.

The workspace's `Form_KeyDown` uses a `KeyCode` enum, defined in an anonymous namespace, with Escape = 27, Digit1 = 49, Digit9 = 57, F2 through F8 = 113 through 119, and F12 = 123. `insertPowerOperator` uses its own `kShiftMask`, `kCtrlMask` and `kAltMask` (1, 2, 4). The key preview produces these values independently. It has `kVirtualF1` = 112, `kVirtualEscape` = 27 and `kVirtualDigit0` = 48, plus the same three masks, each in its own anonymous namespace. The two sides agree only because someone typed matching numbers. Nothing ties them together.

I'll put one set of constants in a small header under workspace, in a `keys` namespace, and have both files include it. Workspace is the consumer of these codes and the ui code already depends on it. Placing the header under ui would make workspace reach into ui. The preview only needs F1, Escape and Digit0, but it does arithmetic from them. The handler names F2 through F8, F12, Digit1 and Digit9 individually. So the header should define the full runs F1 through F12 and Digit0 through Digit9 with the right values, plus Escape and the masks. The constants have to stay usable as integral constant expressions. The handler switches on an `int` in `case` labels, and both files do `+`, `-` and `&` with plain ints. So they should be `constexpr int` or an unscoped enum, not an `enum class`.

The values must not move, so that behaviour stays the same. The preview's `keys::F1 + (key - Qt::Key_F1)` and `keys::Digit0 + *digit` rely on the function keys and digits being contiguous, which they are at 112 through 123 and 48 through 57. The preview's Alt-digit check keeps its exact bounds: strictly greater than Digit0, and at most Digit0 + 9. Zero is still excluded, matching the handler's Digit1 through Digit9 range. `keyCode - keys::Digit1 + 1` still yields 1 through 9. I should grep for any other users of the old names or literal 27/112/48 that probably also belong on the shared constants.

A test should pin the mapping end to end. `virtualKey` should give 112 for F1, 123 for F12, 27 for Escape, and 48 plus the digit for the digit row. The modifier masks should combine to 1, 2 and 4. A preview-produced F5 or Ctrl+3 should reach the workspace handler and cycle the option group or insert the power operator. That way any future mismatch fails loudly.